Deferred tail scans over a candidate's source rebuild the candidate's whole ancestor chain. Every tail range points into a shared tree of ancestor nodes, and each scan walks that chain from the root. In deep documents this costs memory and time in proportion to depth, and it keeps a growing side structure alive for the whole scan. Tail scans should carry a small, fixed-size context that repairs the subtree exactly as the main scan did. They should also stop once the candidate is closed, and not run on past its end.

Today seed_context follows `parent` links through the shared ContextNode vector to build a root-first chain. It checks that the chain length equals `context.depth` and pushes one non-matching frame per ancestor. `floor_` is set to that depth, and the tail scan then runs over `input.bytes.substr(r.start)` with no end bound.

Inside the candidate's source, tree repair only asks a few questions of the frames below it. Is the stack empty? What is on top (the parent)? Is a frame other than `html` open? Are `head`, `body` or `frameset` open? An event that would reach deeper, such as an end tag naming an ancestor or a start tag that closes the candidate, ends the candidate anyway. So it is enough to keep the bottom `html`, the topmost `head`, `body` and `frameset`, and the parent, in stack order, with duplicates dropped. That is at most five frames, held inline in TailContext. seed_context then just pushes `context.count` frames, checks `count <= kMax`, sets `floor_ = count`, and records `cut_ = context.end`, the end relative to the start.

The scan still has to stop at the candidate's end, because the missing frames would otherwise make repair go wrong past it. I add before_cut(start), called from start_tag, end_tag and text when the scan is seeded. At the first event at or after `cut_`, if the candidate is not already closed, it flushes text and pops every frame above the floor at `cut_`. It then marks the candidate closed and returns false, so that event is ignored. On the producer side, context_of and its node tree give way to tail_context. Tests should cover deep nesting, a stray end tag naming an ancestor inside the candidate, implied closes at the candidate's boundary, and text straddling the end.